The main window and the directory window each keep a private copy of the same "open a help topic" helper, and the help-button code in FormControls repeats that logic inline a third time. Opening a topic of the program's help file should live in one shared place, so every form opens help the same way and future changes touch one spot.

Right now TfrmKAV2Main::OnMenuCommand and TfrmDirectory::MenuCommand each call a file-local ShowHelpTopic in an anonymous namespace. Each one passes vcl::Application::instance().helpFile() and the topic to vcl::help().showTopic. FormControls' HelpButton does the same thing again inside its click lambda. Three copies can drift apart, for example if the help file lookup ever changes. The natural home is FormControls, since it already owns HelpButton and both forms include it. I'll expose a ShowHelpTopic there taking a const std::string&. That fits the lambda's captured std::string, and the const char* literals from the menu handlers convert implicitly. The header then needs <string>.

HelpButton's lambda should call the new function rather than keep its own copy. Both form files can drop their local helpers and their HelpService.h and VclApplication.h includes. Those includes were probably only there for the helper, but I'll check that nothing else in those files needs them. The visible result should not change: each menu command still opens the same topic, such as HCI_INTRO, HCI_MAIN, HCI_DIRECTORY, HCI_HOWTOQM and HCI_HOWTOPRIVATECALL. A test, if the help service can be stubbed, should confirm that the menu commands and the help button pass the expected topic and the application's help file.